The receipt printer code doesn't match the project's clang-format style. Some files have long lines past the column limit. Others pack several table entries onto one line, or put small function bodies on a single line. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. The wanted outcome is that every file touched by the receipt printer work matches what the formatter produces, so a later format run changes nothing. Behaviour must not change in any way.

In this file, the name tables for the receipt profile enums are laid out by hand. Connections puts two pairs on each of its first two lines, and Cuts squeezes all three pairs onto one long line. QrModes keeps its two pairs on one line, and ThaiModes already has one pair per line. Also, connectionName and thaiModeName are one-line functions with the body in braces on the same line. The formatter does not keep any of this. It breaks the Connections and Cuts entries one per line and expands the two short functions into the usual brace-on-its-own-line form. So the cause is simply code written by hand that drifted from the configured style, not a logic problem.

I apply exactly what the formatter gives rather than picking a layout I like. If I hand-tune the tables, the next format run undoes them. QrModes stays as the tool leaves it, even though that looks uneven next to the others. The same pass covers the other files in this work: the panel constructor's initializer break and the for-range lists, the test data rows split per stream operator, the benchmark ArgsProduct arguments, and the long toThaiCode call in the test page. The test data rows include Thai strings with combining marks, so I must not let an editor touch those literals while reflowing them.

No test should change its result. Checking this means building, running the existing tests and benchmarks unchanged, and confirming that a second formatter run reports no differences.